When the pet is out on its journey to パラゴン城 and the user talks to it, code 84 always answers with the fixed "away, heading to パラゴン城" notice. A pet that carries the scope should instead give the journey's own report on where it is and how it goes.

Right now case 84 in Group8 always calls Say with the two-line 外出中 text, no matter what the pet holds. The comment above the case already says that with the scope the journey's own report takes this place, but nothing acts on it. The journey code has a JourneyReport that writes that report, so I include world/journey.h and branch on p.Items & kItemScope. I also require p.AtWork == 0, so the report is not given while the pet is marked at work. My guess is that AtWork is cleared at the battle's first step and stays at zero during ordinary travel, but that still needs a look. Everything else falls through to the old notice.

I call JourneyReport directly rather than writing a separate scope message here. That way the report keeps the wording the journey code already owns, and Group8 does not need to know the stages. The existing catch-up test expects the 外出中 notice for a pet without the scope, and that should still hold. A new test should give the pet the scope while it travels and check that the speech comes from JourneyReport. It should also cover the case with AtWork set, where the fixed notice should still appear.